Every texture we create owns a private copy of its texels. When the same image file is loaded again while an earlier texture from it is still alive, the pixels are decoded and stored a second time. For games that load the same skin or sprite sheet many times, this wastes memory and decode time. Textures made from one decoded image should be able to share that image, which must stay alive and unchanged until the last of them is released. Out-of-memory during a load must still fail cleanly with E_OUTOFMEMORY and never throw.

Right now the Texture class holds its own width_, height_ and a std::vector<D3DCOLOR> texels_ that are moved in through d3d9_create_texture(width, height, texels, out). Nothing can share that storage, so a loader that wants to hand out one decoded image to several textures has no way to do it. The loader probably wants to cache decoded images keyed by file and reuse them while a texture still refers to them, and for that the texture needs to hold the image by reference.

I'll pull the data out into a d3d9_texture_image struct (width, height, texels) in the header. Texture will hold a std::shared_ptr<const d3d9_texture_image> and read width, height and texels through it. Making the pointee const lets the header promise that the image is never changed, and the shared_ptr keeps it alive until the last release. I could instead copy the vector into every texture, but that is exactly the waste I want to remove. A raw pointer with a separate refcount would duplicate what shared_ptr already does.

I'll add a second d3d9_create_texture overload that takes the shared image. It gives a null out-pointer D3DERR_INVALIDCALL, clears *texture, and rejects a null image or inconsistent sizes. The consistency check covers zero width, zero height, a texel count that isn't a multiple of width, and count / width not equal to height. The old (width, height, vector) overload stays for callers that want a texture of their own. It will build an image and forward to the new overload, so the checks live in one place. std::make_shared can throw bad_alloc, and this API must not throw, so I catch it there and return E_OUTOFMEMORY. The Texture itself is still allocated with nothrow new.

The loader side, which decides when to reuse a cached image, still needs a look and will change alongside this. Tests should check that loading succeeds or fails with E_OUTOFMEMORY, leaves the output untouched on failure, and never lets an exception escape when each allocation in turn is made to fail. They should run both with no earlier texture alive and with one kept alive, so the shared path is covered too.